The spatial-frame calculation currently only prints each case's data and headings. The static solution steps, the frame response to the storey motion and the modal analysis are empty, so no displacements, member forces, storey results or modal results come out. An observer receives RisultatiTelaio callbacks with nothing computed behind them. The calculation should actually solve static cases and modal cases and print and report real results per frame. Without this, the engine is useless for its main purpose.

Right now CalcoloZolmir has stub bodies for AnalisiModaleInsieme, NoteCalcolo, CarichiImpalcati, CondensaCarichiTelaio, CarichiTelaioSpaziali, RisolviImpalcati, StampaRisultatiImpalcati, SpostamentiTelaio, SollecitazioniTelaio, RisultatiRettangolari and StampaRisultatiTelaio, sitting beside a comment saying this build does not compute them. The case loop already calls them in the right order, so the whole pipeline runs but produces only data echoes. The fix is to give them real bodies: vector assembly from storey forces, condensation onto each frame's DOFs, the storey solve, back-substitution per frame, end forces, the rectangular-mesh tables, and the modal branch.

I don't want the bodies piled into this file next to the case driver, so the stubs go and the implementations live elsewhere. The header now documents each step in static, frame-response and modal sections and pulls in CombinazioneModale. The modal analysis needs its own scratch storage, so I add a FileModali member built from run_ alongside the other temporary files. I also pull the observer call out of passataRisultati into osservaRisultati, with the same null check and the same arguments, probably so the modal path can report per-frame results the same way without duplicating the check.

Tests should pin down the static pass against known frames: storey displacements, the frame end forces, and the observer being called once per frame in the results pass with SelettoreStampa 0. Modal cases should be checked separately. It is also worth confirming that the temporary-file handling at the end of passataRisultati (closing FileMatrici, deleting FileCarichi when there are loads) still behaves, and that FileModali is cleaned up too.